TConexao is a process-wide singleton. The settings folder is global state too, set through setter functions. As a result, every window and every test shares one connection and one settings location, and tests must set and reset that state around each case. Each window should own its connection and carry its settings folder explicitly. Tests should then control both without touching shared globals.

Today TConexao::getInstancia() hands out one instance kept in a union whose destructor does nothing, so it lives until the process ends. The window's default dep_.conexao reaches that instance. The test helper TBancoDesktop only points it at an empty program folder through DefinirPastaPrograma. The window tests also call TFuncoesQuelta::DefinirPastaConfiguracao in init and clear it in cleanup, and they read the ini file through ArquivoConfiguracao() with no folder argument.

With the singleton gone, the window builds its own TConexao from the settings folder, and the window tests need one connection that lasts the whole test program. I will give TBancoDesktop a TConexao member, constructed with the program folder, and a Conexao() accessor. That member has to be declared after pastaPrograma_ so the path exists when it is built. The environment variables are still set in the constructor body, which runs after the members are built, so this probably relies on the connection opening lazily; I should check that. The fixture's comment also needs updating: the connection file is now looked for in the settings folders as well as the program folder, and the tests must leave both empty. The tests should show that the window reads and writes the ini file in dep_.pastaConfiguracao.